The Mars scene's smoke is expensive to draw. Every particle quad gets sorted and drawn on every frame, including puffs that are fully faded out (alpha at or below zero) and puffs that have shrunk to nothing. With thousands of overlapping puffs, the scene pays fill cost for quads that change no pixel. For particle sets whose shader makes a zero-alpha quad invisible, those quads should be skipped in both the sort and the draw. Particle sets that do not opt in should render as they do today.

Right now `sortByDistance` fills `order` with one entry per particle and sorts all `count` of them far to near. It then writes four indices per entry into `indexData_`. `drawQuads` calls `indices.draw` with `-1`, which probably means the whole index buffer. So every quad gets rasterised, even when its colour alpha is zero or both of its corner offsets are zero. For the smoke shader, output alpha is the quad alpha times the sprite alpha, blended by source alpha. A zero-alpha quad therefore leaves the framebuffer unchanged and only costs fill.

I want a per-instance opt-in flag, `cullTransparent`, that defaults to false. Not every shader multiplies by vertex alpha, so I can't make culling unconditional. I'll test only the first corner of each quad: `setQuadColor` probably gives all four corners the same colour, and a zero-size quad has zero corner offsets at its first corner. That assumption is worth a second look. `order` becomes a cleared vector that I push into. `sortScratch_` must be resized to match before `sortFarToNear`. A new member `drawn_` records how many quads were kept. The index loop covers only those, and `drawQuads` draws `4 * drawn_` indices.

One edge case: `drawn_` has to be initialised to the full count in the constructor, because callers that draw without sorting first must still draw everything. With the flag off, output must match today's exactly. A test should check that. It should also set some quads to zero alpha and some to zero size, turn the flag on, sort, and confirm that the draw count and index order cover only the visible quads, from farthest to nearest. A set where every quad is culled should draw zero indices.